The process-controls column in the main form does not stretch with the panel. The group boxes (process buttons, tone mapping, preview/auto, histogram) are locked to one computed width, so when the column gets wider they stay narrow and leave a ragged gap. They should keep their current heights but grow to fill the column's width, never shrinking below what their contents need.

In layoutProcessControls I compute a target `width`, place the child widgets inside each frame at absolute positions, then pin the frames. GroupBox2, GroupBox6 and GroupBox4 get setFixedSize(width, …), and GroupBox5 gets setFixedWidth(width). A fixed size sets both minimum and maximum, so the layout holding these frames cannot give them any spare horizontal space. That is why they don't follow the column. The heights, though, are computed deliberately from `row`, the constant 84, and the histogram's `hh`, and the contents depend on them, so those should stay fixed.

The fix is to split each call: setMinimumWidth(width) keeps the frame at least as wide as the contents were laid out for, and setFixedHeight keeps the height exactly as before. For GroupBox5 only the width changes to a minimum. I considered setSizePolicy with Expanding, but a minimum width plus the frames' default policy should let the parent layout stretch them. I still need to check that the parent layout does not set an alignment that would stop them growing. The children keep their absolute geometry, so the extra width shows up as empty space on the right inside each frame. Label23, for example, is placed from `width`, not from the frame's actual width. A test should widen the column, then check each group box's width matches the column and its height is unchanged. It should also check that nothing drops below `width` when the column narrows.